Learning a repair configuration from a sample MP4 takes too many hand-copied fields, and the copies disagree. The repair controller and the test helper each move the inspector's results over field by field. The helper skips the video config record and the timing fields, and it keeps both AVC and HEVC records. A second parse can also inherit values from the first. I want one complete, self-consistent configuration per sample parse, handed over whole. It should hold only the set-up records of the codecs actually in use, so the repair and its tests always see the same thing.

Right now Mp4Inspector keeps its own parallel copy of nearly every field in Mp4RepairConfig. That copy covers the audio and video type ints with their kAudio*/kVideo* enums, frame rate, time scale, frame duration, width, height, the IDR and non-IDR NumericValues, the raw block sets, and the four codec records. There is a getter for each. Mp4VideoRepairController::analyzeSampleFile and the test helper ConfigFromSample each rebuild a config from those getters, and they do it differently. The controller copies videoConfigRecord, videoTimeScale and videoFrameDuration. The helper does not. The helper copies avcConfig and hevcConfig unconditionally, and it dereferences wavConfig whenever audioType is 2. Every new field means a new getter and two more copy lines that can drift.

There is also a staleness problem inside the inspector. parse() never resets its members. A second parse on the same object keeps videoType, records and sizes from the first sample. readTrack creates hevcConfig or avcConfig before Parse succeeds, so a failed parse leaves a record behind while the type says otherwise. A later track of a different codec also leaves the earlier codec's record in place.

My plan is for the inspector to hold a single Mp4RepairConfig, learned_, exposed through learned(). At the start of parse, once the reader has opened, I reset learned_ to a fresh config and set the video and audio codec to kNone explicitly. readTrack, the numeric-value parsers and collectRawBlocks all write straight into it. NumericValue stays the unit the H.264/H.265 analysers produce, so setNumericValues spreads it into the six min/max/avg fields. I keep getIdrNumericValue and getNonIdrNumericValue, rebuilt from those fields. The brace order must match NumericValue's member order, so I need to check that. After all tracks are read, keepRecordsOfTheCodecsInUse drops every record whose codec is not the one in use. It also derives pcmChunkSize from wavConfig, or sets it to 0 when there is no wavConfig. That moves the pcmChunkSize logic out of both consumers and removes the unchecked dereference.

The alternative would be to keep the getters and write one shared copy function. That still duplicates state and still needs the reset. Making the config itself the inspector's output is simpler. In the controller I assign into *config_ rather than swapping the pointer, because other holders of that shared config must see the new values. I also check videoType against VideoCodec::kNone before touching config_. Today the audio fields are written before the unsupported-codec bail-out, and that leaves a half-updated config. Whole assignment overwrites every field of config_, though. I still need to check whether anything sets config_ outside this path and expects it to survive.

Other code has to follow. The type comparisons move from the inspector's int enums to VideoCodec and AudioCodec, which Mp4RepairConfig probably defines already; that needs confirming. The helper collapses to copy-constructing from learned(). Includes in these files move from "media/mp4/..." and "core/..." to "mp4/..." and bare names, and kq:: becomes util::, to match the current layout. Any other caller of the removed getters has to be found and moved to learned().

Tests should pin down several things. Parsing an AVC sample gives videoType kAvc, a non-null avcConfig and a null hevcConfig, and HEVC mirrors that. PCM audio gives pcmChunkSize equal to wavConfig->fixedSize, and AAC or no audio gives 0 with no wavConfig. Parsing a second, different sample with the same inspector carries nothing over. An unsupported video codec makes analyzeSampleFile fail with "Unsupported video codec." and leaves config_ unchanged. The helper's config should equal the controller's for the same sample, including videoConfigRecord and the timing fields.